The conversion of a white point's (x, y, Y) to XYZ, with Z formed in double as the illuminant's colour and temperature expect, is private to one source file. Other colour code needs that same white, so it should be available beside the other shared colour conversions and give the same results everywhere it is used.

Today the file that also holds MediaOf and FiniteOrZero has its own WhiteXYZ. It returns an empty XYZ when y is 0. Otherwise it builds X and Y in real32, like xyYToXYZ, and computes Z in real64 before narrowing it. Because it lives privately in that file, any other caller would have to copy it, and copies drift. I'll move it into the colour conversion file next to xyYToXYZ and declare it in the header with a comment. I'll delete the old definition and check that the former file includes that header.

Rather than repeat the whole formula, I'll call xyYToXYZ and then replace Z with the double-precision value only when y is not 0. That reuses its y = 0 handling, which its header comment says gives black, and keeps X and Y identical to it. The y = 0 case should still give all zeros, as the old early return did. That relies on xyYToXYZ's guard, which I should confirm. Tests should pin y = 0 to zero XYZ. They should also check that an ordinary white matches the former helper bit for bit, especially Z, and that X and Y equal xyYToXYZ's output.